Entries can take a recorded voice, but dragging a sound file onto an entry in the list does nothing today. Only photographs are accepted there. Teachers expect to drop a sound file on an entry the same way they drop a photograph, and have it become that entry's voice.

Right now EntryList accepts a drag only when droppedPhoto finds a photograph in the mime data. dragMoveEvent also insists on an entry under the cursor rather than a kana row's heading. dropEvent emits photoDropped with the entry and file. A sound file fails the photo check, so the drag is refused outright. I'll add a voiceDropped(entry, file) signal beside photoDropped. I'll also add a static carriesFile helper that is true when either droppedPhoto or droppedVoice finds something, and use it in both drag-enter and drag-move. That keeps the two checks identical, so they can't drift apart. In dropEvent I work out both. If a photo is present it wins; otherwise I emit voiceDropped. A heading still refuses the drop. The header needs a forward declaration of QMimeData, and the class comment should be updated.

EditorWindow has to connect voiceDropped to VoicePanel::takeFile, which takes an entry and a file. droppedVoice also has to exist alongside droppedPhoto, and that still needs a look. Tests should pin down several things. A sound file dropped on an entry emits only voiceDropped. A photo emits only photoDropped. Either file over a heading is ignored. Unrelated files are refused at drag-enter.